Graph windows restore their chart's stored state by replaying a list of individual property puts against the chart. The stored chart state should instead be loaded into the chart control as a whole, the way a container loads a control from its saved description.

Right now ApplyChartSettings takes a vector of ChartSetting entries, each with a dispid, an item index (-1 for a scalar property) and a Variant value. For each entry it builds an argument list, adding an I2 index first when item is non-negative, and invokes a PropertyPut on chart(). This only approximates the stored state: it captures whatever properties someone chose to list, and it depends on the dispatch interface. I'll replace it with LoadStoredChart, which takes a StoredChart (from StoredCharts.h) and hands its data and size to the chart's persistence interface in a single Load call. That is how a real container restores a control.

The ChartSetting struct then has no users in this class, so I'll drop it. The guard changes from checking chart() to checking that chart_.persist is non-null. A chart without a persistence interface skips the load quietly rather than failing. Every caller that built setting vectors probably needs to switch to passing a StoredChart, and that still needs a look. A test should check that Load receives exactly the stored bytes and size, and that nothing happens when persist is missing.